Someone working without a mouse can move around the navigation tree but has no way to get from a tree node into its sheet's cells. Pressing Enter on a node should put the keyboard in that node's sheet, the same way Tab does. This should also work when the sheet opens only after the tree's selection delay. The tree should also carry an accessible name so screen readers can announce it.

RebuildTree hides the tree's control, gives it a minimum size of 1×1, and adds it to the left panel. Nothing handles Enter there, so a keyboard user in the tree gets stuck. I'm attaching QShortcuts for Return and Enter with Qt::WidgetShortcut context on the control. That keeps them active only while the tree has focus and doesn't take the keys away from the grid or other widgets. When one fires, it sets focusOutsideTree_ and gives grid_ focus with Qt::TabFocusReason, so it behaves like Tab. The flag covers the case where the node's sheet is still coming because of the selection delay. I expect the code that shows a sheet to already honour this flag and hand focus to the new grid, but I need to check that. grid_ can be null, so I guard against that. I'm also naming the control "Navigation" for accessibility.

The test needs two cases. Return on the sheet that is already shown should focus the grid right away. Enter on a different node should end with the new sheet shown and its grid holding focus.